The decoder's unit tests repeat, by hand, the full list of key-command names (48 entries, numbers 0 to 47) and nearly every fixed name of the extended command kinds. The same texts are already checked against the protocol description elsewhere, so a renamed or corrected entry has to be edited in several places, and the test copies can drift from the description. The tests here should stop restating those tables. They should keep checking what only this code decides: how command numbers fold onto names, and how a kind's name depends, or does not depend, on its arguments.

This test file has two parts that restate tables. The first is keyCommandNames(), a 48-entry list from "Sel Machine" to "$2F", and the parameterised KeyCommandName suite that runs over Range(0, 48) and compares decode::keyCommandName with the matching entry. The second is kinds(), which feeds the extended-command kind test. It lists almost every fixed name, 0x00 to 0x0A, 0x80 to 0x83, 0x87, 0x88 and 0xCB, and then the cases whose names depend on the argument bytes, such as 0x89 "C2C Play", 0x8C "C2M Stop" and the 0x8B group, all-machine and single-machine forms. The fixed-name rows only prove that one copy of a string equals another copy.

The need is single-sourcing. The names are checked against the protocol description, which is probably decode_description.cpp. A parallel list in this file adds nothing except a second place to update and a chance for the two copies to disagree. The tally tests are being reworked the same way. There the hand-written TallyCase list goes away and the test walks all 256 kinds, comparing tallyName with decode::lookup on TallyNames through decode::text. So this file should follow the same rule: leave the texts to the description check, and keep testing the logic of this code.

I am not replacing KeyCommandName with a loop that compares keyCommandName against its own table. That would just repeat the description check, and nothing in this file shows a key-command table that could be looked up directly anyway. What stays is the FoldCase suite, which checks that numbers outside the named range fold onto a name. That behaviour belongs to this code, and a comment should say the names are covered elsewhere and that these tests cover the folding.

For kinds() I keep one row of each kind of behaviour, with a comment saying so. The first is a plain fixed name, 0x00 "Unit Config data Rq". The second is the empty name, 0x86 "". The third is 0x85 "Cyclic Data Enable" with Args(0x01, 0x00), a fixed name given argument bytes it does not read. After those come all the argument-dependent rows for 0x89, 0x8C and 0x8B, unchanged. The edge cases worth keeping are exactly these: a kind whose name is empty rather than missing, and a kind that must ignore its data bytes. The removed rows add no logic beyond what these three already pin down. I move 0x85 below 0x86 so the three representative rows sit together under the comment.

Nothing else in this file needs to change. The Args helper and the `using decode::ExtendedArgs` stay, and the 0x8B rows stay as they are. I should confirm that the description test really covers every key-command number from 0 to 47 and every fixed kind name I drop, including "Macro Cmd" at 0xCB. If it does not, coverage silently shrinks. The test names and paramname::ByValue usage for the remaining suites should still instantiate cleanly once the KeyCommandName suite is gone.